Today the lamp manager that other parts of the process fetch is the panel manager object itself, so stopping the panel manager deletes what every earlier-fetched pointer refers to. Each thread that holds such a pointer must have stopped first. After a stop, a caller that still holds the pointer should find nothing to act on and do nothing. The panel sections also need a proper panel-manager interface to reach the manager through.

Right now StartPanelMgr installs the one HWPanel as GetHWPanel, as GetPanelMgr (its lamps) and as the frame's panel entry. StopPanelMgr clears those, calls DeleteHWPanel and resets the owner. The header says only that the boards' threads are stopped first and that every thread using the manager must have stopped. Any code that cached GetPanelMgr ends up with a deleted object. Making everything that caches the pointer quiesce before the stop is hard to guarantee. So I want a small, long-lived facade object in front of the manager. It serves as GetPanelMgr and as the sections' IPanelMgr, and every call through it holds a shared use lock and forwards to the manager only if one exists. I publish the facade before the manager is created, so if the factory returns null the facade is still there and its calls do nothing. A log line covers that case.

Stopping withdraws the facade and then stops the boards' threads through the ZRM pointer. That step runs outside the use lock, because a board handler may be inside a facade call, and taking the lock exclusively first could deadlock. After that, DeleteHWPanel and the reset run under WithoutPanelMgrCalls. The main loop and the worker threads still reach the manager directly, so the rule that they must have stopped remains. The lock-order notes need the use lock's place described. In this header I only rewrite the comments. A test should pin down several things: GetPanelMgr and GetPanelMgrInterface equal the facade; both answer null after the stop; and a facade fetched earlier still answers SetLEDState with eERR_OK and the upgrade flag with false.